Sample loading reads each instrument's whole file into memory before parsing, even when the parser needs only a header and a bounded stretch of data. Loaders should take just the bytes they use, with any missing bytes in a short file reading as zero.

The byte-source interface offers only Read, which returns a pointer valid until the next call and may need a padding copy for trailing zeros. A parser that wants a header in a local array, or sample data straight into a locked block, would have to go through that buffer and then copy again. It would also have to clamp against Size() itself. So I'm adding CopyTo(p, nOffset, n), which copies up to n bytes straight into the caller's memory and returns how many it got. That is fewer at the end of the file and 0 at or past it, so a caller that zeroed its buffer first gets zeros for whatever is missing.

For the in-memory source I'm clamping to m_nSize - nOffset and doing a single memcpy. The early return when nOffset >= m_nSize keeps that unsigned subtraction from wrapping around to a huge value. The file source can probably forward to its existing ReadInto. The FPV parser can then copy its header and data directly. Tests should cover a read that straddles the end, an offset exactly at Size(), an offset past it, and n = 0.